The buy path computes how much of a price move went to slippage and how much to market impact, and it does this twice, in the exact-quantity buy and in the amount-driven buy. Both copies carry the same rounding rule, but only one carries the explanation. The split should be stated once, so the two buys cannot drift apart. The slippage and impact figures they report must still add up to the money the price moved.

Today exact_buy and plan_buy each compute a `moved` amount. In exact_buy it is the money paid, less the fee total, less the change. In plan_buy it is the fill amount less the change. Both then apply the same rule. When the impact rate i is positive, slippage is change times the slippage rate and impact takes whatever is left of `moved`. When i is not positive, impact is zero, and slippage is zero if the rate is zero and otherwise all of `moved`. Letting impact absorb the last rounding is what makes the two parts sum exactly to `moved`. That invariant lives in two places, and only exact_buy's comment says so. The other files are folding a repeated holding step and the close valuation into shared inline helpers, and this is the same cleanup for the buy side.

I'll move the rule into one small file-local function. It writes slippage and impact into the Plan and takes the change, `moved`, i and the slippage rate. Each caller still computes its own `moved`, because the two buys measure it differently and that difference should stay visible where the fee is known. I'm not pulling `moved` into the helper, since that would make it take the charge and the paid amount for one caller only. The results must not change. Tests should cover i above zero and at zero, with a zero and a nonzero slippage rate. In each case slippage plus impact should equal `moved` exactly, for both buy paths.